Concatenating strings with `+` in templates ignores markup safety. When one operand is safe text (from `|safe` or `|escape`) and the other is plain, the result is plain. Autoescaping then escapes the whole result again, and the safe part comes out double-escaped. If the result is left unescaped instead, the plain part is never escaped. The `%` operator and the `format` filter likewise drop the safety of the format string. Adding safe and plain text should behave as jinja2's Markup does: the plain side is escaped, and the result is safe. Formatting with a safe format string should keep safety too.

Today, `BinOp::Add` on two strings checks the combined size against the string limit, concatenates into a reserved buffer, and returns `r.make_string(...)`. That value is never marked safe, whatever the operands were. `BinOp::Mod` calls `percent_format(r, a.as_string(), b)`, which receives only the text and cannot know the format was safe. The root cause is the same in both places: the result is built from raw string views and drops the `is_safe()` flag.

For addition I'll move the string case into a helper, `add_strings`. If exactly one operand is safe, I HTML-escape the plain side first, then concatenate, and mark the sum safe if either side was safe. When both are safe, or both plain, no escaping happens, and the flag follows the operands. Escaping can make the text longer, so I check the size a second time after escaping; the first check still rejects oversized inputs before any work is done.

`f_escape` carries its own escaping switch. I'd rather share one routine than copy it, so the escaping moves into a text module with an append form and a returning form, and `f_escape` uses the returning one. For `%`, `percent_format` gains a flag for whether the format is safe; I pass `a.is_safe()` from `BinOp::Mod` and `v.is_safe()` from `f_format`. The percent-format code is being restructured into a class that holds that flag, so escaping the converted arguments is probably handled there, and that still needs a check.

Tests should pin down several cases. `"<b>"|safe + "<i>"` should yield safe `<b>&lt;i&gt;`, and the mirror order should behave the same. Two safe operands should not be re-escaped, and two plain operands should stay plain. Quotes and ampersands should be escaped to the same entities as `|escape`. The size limit should reject a sum that exceeds it only after escaping.